When a device's events page ends without a line end after its newest row, that row is never kept. The collector holds back a row it cannot tell whole from cut until a newer row follows it, and on a quiet device (the last thing logged is "On battery") none ever comes. The row should be kept, with a line end, one pass later at the latest. That holds whether or not the device answers with the page's length, without extra asks and without system-log complaints.

The collector treats an unterminated last row as possibly cut mid-transfer, and the nearby test about a row cut where a page without a length ends shows that. It waits for the next download to bring the row whole, followed by its line end. The cause of the bug is that the wait's only end condition is a newer row following. A device that writes its final line without a trailing CRLF and then logs nothing more keeps the row pending forever. When the device sends a length, the page is known whole, so waiting is probably not needed at all. Without a length, seeing the same unterminated tail again on a later pass is the best evidence I have that it is complete.

I'd rather settle it by an identical tail on the next pass than keep the row at once on every page. Keeping it at once would undo the protection against real cuts that the earlier test relies on. Settling it by timing would be harder to reason about under the paced test devices. The edge cases are that the kept row must get its CRLF appended, so that later merges line up. A row seen once should stay pending only until the following pass, and the page should not be re-asked beyond once per pass.

The test serves identical pages to two devices, one with the events page's length and one with noLength. It strips the final two bytes of the events page so the last row has no line end. It runs two passes 61 minutes apart, each of which must pass. It then checks that both kept files end with the "On battery" row plus CRLF, that the length-answering device was asked for the events page exactly twice, and that the system log stays empty.